The horizontal scroll of the view lives inside PlayerState, along with the two flags that say whether it may scroll left or right. So the character's record carries view bookkeeping, and the map and tool drawing read the camera position out of the player. The jump's starting speed is written twice: once as a bare number in the jump and again under its own name in the miss scene's hop. The view should be its own record, with one shared jump speed, and the header's ownership notes should match the current file layout.

At present PlayerState holds scroll_x, scroll_left_ok and scroll_right_ok. UpdatePlayer sets both flags to 1, then clamps scroll_x to 0 and 480 and clears a flag at each edge. ResolvePlayerMove moves scroll_x by dx when the character's screen position is at or below 200 going left, or at or above 440 going right, and then clamps again. The map and tool drawing subtract player.scroll_x. None of this describes the character. It is the view, and the warps are listed as writing scroll_x as well. I'll move these fields into a camera record of their own in play/camera.h, with small functions for keeping the view in the stage and for following the character. The player code will call those functions and keep nothing of the view.

I could keep the fields in the player and only wrap them in helpers. But then the ownership rule at the top of the header would still let the warps write into the character's record for a view concern. A separate record gives the view a single owner, so I'll add a note saying where it lives and drop scroll_x from the warps' list. Every reader of player.scroll_x needs to move to camera.scroll_x: map drawing, tool drawing, and probably the warps and the enemy drawing, which still need a look. The path comments also need correcting to play/ and screens/.

The miss scene's HOP_SPEED and the jump's literal -9 are the same value, so a single JUMP_SPEED in this header will serve both. A test should check that the scroll stays within 0 to 480, that it follows the character only past the push lines and only in the direction of motion, and that the jump and the hop start at the same speed.